The screens for pack selection, the pack tutorial, level selection and the "no hearts" prompt cannot be created from layout data today. Their layout identifiers ("TWindow_Pack", "TWindow_PackTutorial", "GG_WINDOW_LEVEL", "GG_WINDOW_NO_HEARTS") do not map to any window class, so these parts of the game flow never appear. They need to be created by name like the confirm, game menu and health bar windows already are.

This file is where window classes are tied to the string identifiers used in layout data. Each KAD_REGISTER_WINDOW line pairs a class with a name, for example KCWindow_Confirm with "G_WINDOW_CONFIRM", gcWindow_ConfirmEx with "GG_WINDOW_CONFIRM_EX" and gcWindow_GameMenu with "TWindow_GameMenu". The pack, pack tutorial, level and no-hearts screens have no such pairing. A layout that asks for any of them by name therefore cannot be resolved, and the screen does not show.

I will follow the existing pattern. I include the four headers from game/screens and add one registration per class, placed next to the other screen-level windows. Handling these names as a special case somewhere else would be inconsistent with how the rest of the windows are set up. The identifier strings must match the layout data exactly, including the mixed "TWindow_" and "GG_WINDOW_" prefixes, so I still need to check them against the resources. It is also worth checking that no other place already registers these names, because a duplicate could conflict. A test should confirm that the factory can create each of the four names and returns the expected class.